When an upload or a save queue ends, each finishing path repeats the same teardown and builds its own error box. Those paths should share that work and keep their current outcome. Separately, the silence watch during a send should treat the program's wait for its next piece as the program's time, the way reads already do.

Today `finishUploads` and `finishSaves` do the same steps. Each moves the queue out of `m_queue`, resets it and calls `setTransferring(false)`. On cancel each sets its own hint: `kCancelled` for uploads, `kSaveCancelled` for saves. For failures each builds a `QMessageBox` by hand with `kBoxCaption`, one OK button and application modality. That box code is the body of `showUploadMessage`, except that it takes a ready `QString` rather than a message key. So I am declaring a box helper that takes a `QString`. `showUploadMessage` will forward `note(message)` to it. I am also declaring a queue-ending helper that takes the cancel message and returns the queue by value. I am not folding everything into one finish function, because the tails differ. Uploads show an information box when all succeeded. Saves only set a hint. The hint must still be set before any box appears.

On the send side, `take` calls a `waiting` callback that marks `began` at every look. The read side instead brackets the program's own time with `programBegins`/`programEnds`. I will drop the callback and bracket the `take` call the same way. Tests should pin down each cancel hint and the failure boxes. They should also check that a long wait for pieces does not count as phone silence.